The bout entry dialog and the bout list editor open as blocking modal loops. While one is up, the scoreboard and the control panel freeze, and a dialog can open while the previous command's pages are still running. Entry should open without blocking, stay above the panel or the board, and report on close whether the operator saved.

Today show_entry() builds the form, fills the edits from fields_, sets focus, calls exec(), and only then copies the text back if accepted_ is set. edit_kaempfe() just runs editor().exec() and returns true. Because both nest an event loop, the caller waits inside them. The host cannot order the dialog after the pages of the command before it, and it cannot keep the control panel running as a modeless window.

I'll split show_entry into prepare_entry(), which fills the form and clears accepted_, and take_entry(), which copies the edits back and returns accepted_. The host then opens the dialog with a close callback and passes the result on through an Answered continuation. That means AppHost::show_entry_dialog and eingabe_teams_simple have to become callback-based. Their callers probably need rework too, which still needs checking. I'll drop edit_kaempfe entirely rather than keep a blocking wrapper. The editor can be opened the same way as the entry dialog. Tests should open the editor non-blocking, click through it, and close it if a failed check leaves it visible. They should still check the saved .kfl contents.